The benchmark sources don't follow the project's code style. Braced initializers are written without inner spaces. Several long calls, such as the memory header in the report table, the speed-ratio argument and the JSON object literals, run past the usual line width. Constructor initializer lists put every member on one line. Running the project's formatter over these files gives a large diff, so a real change would be buried in whitespace noise. The benchmark code should match what the formatter produces, with no change in behaviour or output.

In this file, the report code builds its JSON with brace-initialized QJsonObject literals written tight, like {{"medianMs", t.medianMs}, ...}. Report::table has several lines that run well beyond the column limit the other code keeps to. One is the memory header that chains three arg() calls. Another is the ratio column's conditional, which sits inside a single arg(). The rest of the benchmark sources show the same thing. Figure literals, std::map initializers, the Layout loop list, measure() calls with two lambdas, and the Figure constructor's initializer list are all unformatted.

I'll run the project's formatter over the benchmark sources rather than adjust lines by hand. That way the result is exactly what a later formatter run would produce, and a future run won't undo my choices. Its style puts spaces inside braces, breaks long chained arg() calls one per line, and splits initializer lists with leading commas. It also removes the extra spaces that aligned trailing comments, so the comment beside Figure::shape loses its column alignment. That is a small loss, but fighting the tool over it isn't worth it. One line in Report::json still runs long after formatting, the QJsonDocument return. I'll leave it as the formatter writes it and not wrap it by hand.

This is whitespace only. The tokens are unchanged, so the column widths in table() stay as they are: 10, 17, 12, 6 and 9, with -50 for the memory name column. The JSON keys, the choice of QJsonDocument::Indented, and the format strings all stay the same. The only risk is a stray edit that changes a token. For example, moving the 6 out of the ratio conditional onto its own line must keep it as an argument to arg(), not to QStringLiteral. I'll check that this nesting holds.

No new test is needed, since behaviour doesn't change. What does need pinning is that the table and JSON output are byte-for-byte the same as before for the same figures. Running the formatter again in check mode over these files should show no further differences.